Long reports currently pull every row of their query into memory before anything is done with them. On big ledgers this wastes memory. Reports should be able to take their rows a block at a time. A block must never split the lines of one document. Reading must stop early when the consumer wants no more.

Today Sql::open runs the statement through readRows, which goes through the connection's RowReader when there is one and hands back one whole Rows. Every row therefore sits in memory at once. The readers are the place that can step through a result lazily: SQLite by stepping its own statement, Postgres by row-at-a-time fetching. So I am adding a block-wise read to RowReader, with a default that reads everything as one block. On the Sql side, openInBlocks only has to pick the connection's reader. It calls the reader's block read with the joined lines and the bindings, and turns a DbError into a ClassifiedFailure the same way open's path does. When there is no reader, it falls back to handing readRows' result to take as a single block.

Doing the work inside the readers, rather than slicing a finished Rows, is the only approach that actually saves memory. The key column keeps a document's lines in the same block. Edge cases I need to cover: an empty result must still reach take once, so the caller learns the columns. A take that returns false must stop the read and release the statement. A test should check block boundaries falling on key changes, the early stop, the empty result, and the fallback path delivering exactly one block.